The notification's export, delete and settings actions do nothing when they are triggered from outside the warning-log page. The three operations need to be reachable by name at runtime, so that these notification actions actually export, delete or configure the log.

Right now deleteLog, exportLog and setLog sit in the ViewLog class's plain public section. That makes them ordinary member functions that Qt's meta-object system does not know about. The main window forwards notification actions with QMetaObject::invokeMethod on the current page, using a method name. It used names like pt_Download_clicked, which the page probably no longer provides. Even once those names change to exportLog, deleteLog and setLog, the call can only succeed if moc registers the methods. Otherwise invokeMethod returns false and nothing happens.

The smallest fix is to move the three declarations under public slots next to pt_Search_clicked. Their comments and signatures stay as they are. I could switch to a direct call through a ViewLog cast, but the window only holds a generic page pointer, and the name-based dispatch keeps it decoupled. The operations table in the window has to use the new names in the same export, delete, set order. The test fake page should expose deleteLog as a slot. The tests should check that invoking the operation by name reaches the page.